The XadeCsvReader comment explains how lines are read and bounded. It does not show how to use the class, how long the file stays open, or that reading a new line ends references to the previous line's fields. Callers can keep dangling field references.

XadeCsvReader reads a file in large blocks and grows memory only with the longest line. It refuses lines longer than maxLineBytes. SkipLine drops a line, and ReadLine decodes and splits the next line into a caller's XadeLine, discarding its previous fields. The class comment covers buffering, but not the usage pattern or object lifetimes. ReadLine's note says the previous fields are discarded, but not that anything taken from Field() on that line then becomes invalid. That is easy to miss, since callers may want to keep a field across iterations.

I'll add a short example to the class comment: skip the header, then loop ReadLine into one reused XadeLine and use Field(0) and Field(3). I'll also state that the file stays open for reading while the reader lives. In ReadLine's note I'll say outright that references to the discarded fields end there. This is a comment-only change, so behaviour is untouched and no test applies. I should still check that the example matches the real signatures of SkipLine, ReadLine and Field.